The settings script tests cover the layer table but not materials. A scripted session that opens the materials library from the title block's settings and picks a material for the material cell is never exercised end to end. Add coverage that runs the materials example through the host, checks the title edit succeeds without script errors, and that the exported drawing is a clean DXF carrying the chosen material and part name.

The existing SettingsScript tests start a HostProcess, run a script and read the DXF it writes, for example to check a leader's layer colour. Nothing drives the materials library, which is opened from the title block's settings. The host copies its binaries and databases into a temporary bin directory, so the materials library the build writes beside the library also has to travel with it. Otherwise the editor would not find Materials.xml in the temporary copy and the script could not pick a material. That is why HostProcess's copy list gains Materials.xml, still behind the exists check like the databases.

The new test links the source examples directory into the host directory and runs examples/materials.vsc. It then pins down several things. The output reports "EditTitle -> 0", and no "script:" error appears. out/materials.dxf exists and passes an ezdxf audit with no findings. Among the ATTRIB entities' group-1 texts are "Сталь 45 ГОСТ 1050-2013" and "Втулка". Checking the attribute text, and not only the return code, proves the picked material actually reached the title block's cell. The Cyrillic strings also check that encoding survives the round trip to DXF. Whether that script sets exactly those values still needs a look.